The shell's command handling and the SQL statement buffer disagree on what counts as white space: the shell ignores form feeds when trimming input lines and splitting backslash commands, but the buffer treats them as blank. A form feed should be handled the same everywhere, so the shell and the buffer stay consistent and cannot drift apart later.

The shell keeps private copies of `is_space` and `trim` in its anonymous namespace. Its `is_space` accepts space, tab, carriage return and newline. The statement buffer's `is_space` also accepts form feed. `process` trims each line with the shell's `trim` before checking for a leading backslash, and `split_meta` uses the same helpers to split the command from its argument. So a form feed between a command and its argument is not a separator, and a trailing form feed stays in the argument. Since the buffer decides blankness with its own rule, the two can reach different answers on the same input.

I want one definition, not a second patched copy. I will take the buffer's helpers out of its anonymous namespace, declare `is_space` and `trimmed` in its header, and have the shell call them. `has_content` stays private. Tests should check that "\cmd\farg" splits into cmd and arg, and that a form feed around a meta command line is trimmed the same way as a space.